The lane watch should ask its lanes strictly in turn, so that no lane is skipped or asked twice whatever the order in which replies arrive. That way a lane that is paused and later resumed carries on from where it stopped. The current test does not pin this order, and its fixture notices lack the contact numbers that real notices carry. Tighten the test so it states the intended rotation exactly.

Today the test `PollsInTurnReportingOnlyNewsAndEachNoticeOnce` takes lane 2's first-page poll before lane 1's next one. Later it checks only that `p2d` is not a first page, without checking that `p2d` exists or belongs to lane 2. That leaves the rotation loosely specified. A watch that handed out polls in another order, or returned nothing, could crash the test or pass it by luck. I want the test to say exactly what "in turn" means. After lane 1's reply, the next poll is lane 1 again, not on its first page. It is followed by lane 2's first page. Both polls can be out at once, and answering lane 2 first must not disturb lane 1's pending poll. After lane 1's reply I draw one more poll, probably lane 1's turn again, before expecting lane 2's follow-up. I check the lane id and `firstPage` on each poll I keep rather than leaning on a dereference.

The `Notice` helper also gains `Msg_Tel` and `Msg_Tel2`, so fixture records look like real notices. Code elsewhere probably reads or shows those fields, and empty values could hide problems. The assertions on news counts and `Unread` stay as they are. The test should pin the poll order, the first-page flag per lane, and that each notice is reported once.